When installing local packages from the command line onto a card that lacks room for them, the command should refuse the install the way the graphical page already does. It should print a "Not enough space" message, exit with status 1, and leave the card's product folder unchanged, with no partial Vehicles tree. Today the command line does not reliably stop in this case, and it can leave a half-written card behind.

The CLI's install-local path should behave like the page when packages don't fit. The page presumably checks free space before it extracts anything. I have to confirm whether the CLI path runs that same check or skips it. The best fix is probably to have both front ends call one shared pre-flight check, not a second copy of the space logic. Then the message and the refusal cannot drift apart. The check has to use the space the package will take once extracted, because the zip of zeros is tiny while the file inside it is 3 MiB. It also has to run before any folder is created, so nothing is left on the card.

To test this for real I need a 1 MiB volume. The SmallVolume helper from the shared package fixtures mounts one, and the test skips when mounting is not allowed. The test puts a product with a serial on that volume and builds a package holding a 3 MiB maps.bin. It then runs install-local with --serial and --yes, so no prompt is needed. It should pin down three things: exit code 1, "Not enough space" in the output, and no Vehicles directory under the product folder.